Completing an Azure DevOps pull request is not tied to the commit that was reviewed. The tool checks the source head and then asks az to complete it. If someone pushes in between, the unreviewed commit gets merged, and we can only report it afterwards. Completion should succeed only while the source still ends at the reviewed commit, and it should keep the pull request's own completion settings. Two other fixes are needed. Branch names that really begin with "refs/heads/" are shortened too far. Syncing the base branch can pick up a tag or a file with the same name.

Today the Azure path in run_merge works like this. azure_pr_moved reads the pull request and compares its head and base with what was reviewed, and then run_merge runs az_pr_complete(n). The az command takes whatever the source branch holds when it runs. Any push after the check is merged, and azure_completed_other can only describe that after the fact. The gap is between the check and the completion, so tightening the check does not close it. The request itself has to name the commit. The REST update of a pull request accepts lastMergeSourceCommit.commitId with status "completed", and the server refuses it if the source has moved. I want run_merge to send that request through a pinned `devops invoke` PATCH, which is what az_pr_complete_pinned builds.

That route needs the project and repository ids, so azure_pr_now has to read repository.id and repository.project.id. The completion options also have to come back, because otherwise a PATCH would drop the pull request's chosen merge strategy, bypass settings and similar fields. kAzureHeadKeys appears to control which members are kept when az's output is read, so it needs those names: the completionOptions member names as well as repository, project and id. In the body I copy completionOptions as they are, force deleteSourceBranch to true, and fall back to an empty object when options are missing or not an object. I put this in azure_completion_body outside the anonymous namespace so a test can pin the exact JSON. The ids go into route parameters, so I accept only letters, digits and hyphens, with no leading hyphen that az could read as an option. If they don't pass, I say the project and repository are unknown and stop without calling az.

The body goes in a file rather than an argument. I write it into a ScratchDir with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The write loop retries on EINTR and reports errno text on failure. If no scratch folder can be made, that is an error of its own.

azure_pr_moved becomes azure_pr_unmoved, which returns the AzurePrNow it read, so the completion reuses those ids and options without a second show. When the PATCH fails, the likely cause is a push since the check. A retry can't get past that, so I read the pull request again. If its head is known and differs from the reviewed one, I report the head-moved message. Otherwise I pass az's error through. azure_completed_other stays as a last check in case the server ignores the pin.

Two smaller things. First, strip_refs_heads strips the prefix in a loop, so a branch literally named "refs/heads/develop" collapses to "develop", which is a different branch. az adds exactly one prefix, so I strip it once, and the find_pr test moves to the doubled names. Second, run_sync uses git checkout base, which can resolve to a tag or a path. I'll check refs/heads/base with services::ref_exists. If it exists I run git_switch; if not, git_switch_new_tracking creates the branch from origin's. I still need to confirm where ref_exists lives and how it behaves. git_checkout's other callers, if any, also need a look.

Tests should cover several points. The az fixture gains repository and project ids, and the expected argv (kCompleteArgs) is compared with the temp file normalized to "BODY". A push after the check should produce the head-moved failure and not a merge. Missing or bad ids should stop before az runs. The body should keep the given options and set deleteSourceBranch. Sync should switch or create-and-track depending on whether the local branch exists.